A Rezevaz request whose parameters carry a user's token ("access_token", "accesstoken" or "pay_token") is sent over plain http when its URL is an http one, so anyone on the network can read the token. Such a request should send nothing over plain http and fail with the secure-connection-failed network error. It should fail the way a real connection does, so a delegate that retries from its failure callback still behaves as before.

Today connect() builds the URL request with makeURLRequest(), reports kURLErrorUnsupportedURL straight away when the URL does not parse, and otherwise hands the request to start(). Nothing looks at the scheme, so a token in params_ goes out to whatever URL the request was given. I want a check that a parameter holds a non-empty token and that the URL fails net::mayCarrySecret. The other kits and the settings now ask that same question, so the rule stays in one place. When the check fails, the request fails with kURLErrorSecureConnectionFailed. Dropping the token parameter and sending anyway is the other choice, but it would make a call that is meant to be signed in go out unsigned. Refusing it is plainer.

I report the refusal from the run loop, not inline. A connection's failure reaches the delegate on a later turn, and a delegate that calls connect() again from requestDidFailWithError would otherwise recurse. That choice brings two edge cases. First, the request must stay alive until the report runs, so I hold self_ for that time. Second, a later connect() or cancel() must stop a stale report, so I add a counter, refusal_, and bump it in both. cancel() with no connection has to drop self_, and the delegate too if a refusal was still pending. Tests should cover four cases: nothing is sent to an http URL with a token; the error arrives on a later turn; cancel() suppresses it; and an https URL, or an http URL with no token, is sent as before.